At normal speed, each step of a running level should reach the screen as its own picture. No step should be skipped or left unpresented, even now that frames may send only what changed. The player must be able to watch the run step by step.

The loop tests already cover F cycling the speed, where 4 or 16 steps share one picture, and the win card arriving the frame after the last delivery. Nothing yet pins down the plain 1x case. With frames now probably sent as the smallest rectangle round the changed pixels, a step could go unpresented, for example if the diff judged it unchanged. At 1x that would look like a stutter. Every step changes at least its step counter, so something must always be sent.

The test starts a run with space and lets two frames pass. Then, for steps 2 to 4, it notes presented_pixels() before each single frame. After the frame it expects level_.ticks to equal the step and the presented count to have grown. I check growth rather than an exact pixel count because the changed region depends on the level. The message names the step so a failure points at it.